Two of the vyxcli adapter tests each carry the same long block for starting a `vyxcli -k open vyx0` session that reads its input from a FIFO and waiting until that session holds the adapter's lock. The copies differ only in the FIFO's name, so any fix to the setup has to be made twice. Both tests should get that setup from one place in the test fixture. Also, when the session never takes the lock, the test should not leave the child process running.

Right now SecondReadWriteOpenIsRefusedWithTheStatusText and SigtermEndsAPlainSessionWithAnAdapterOpen each build the same setup inline. They make a FIFO under emu.root() ("/hold" in one test, "/input" in the other) and fork. The child opens the FIFO's read end onto stdin, sets VYX_ROOT, sends stdout to /dev/null and execs VYXCLI_BIN with "-k", "open", "vyx0". The parent then opens the write end and polls LockHeldElsewhere() up to 200 times, sleeping 20 ms each time. The steps are asserted with ASSERT_EQ on mkfifo, ASSERT_GE on the write descriptor and ASSERT_TRUE on the lock. This is about sixteen identical lines per test, and the fixture already has LockHeldElsewhere as a shared helper, so the natural home for this setup is next to it.

I'll add a protected fixture member that does the whole sequence and returns the child's pid, with the FIFO's write end handed back through an out parameter. The write end has to be returned because the tests still need it. The sigterm test keeps the session waiting on input, and the refusal test keeps the holder alive while a second vyxcli tries to open. Returning the pid and using -1 for failure lets each test shrink to one call and an ASSERT_GT on the pid. I'm not moving the assertions into the helper, because a gtest ASSERT inside a non-void helper doesn't stop the calling test the way the inline asserts did. A plain return value keeps control in the test body.

The inline version has a weakness the helper can fix. When the lock never shows up, ASSERT_TRUE returns from the test and the forked vyxcli is left running, still holding the FIFO. In the helper's failure path I'll SIGKILL the child and waitpid it before returning -1. If mkfifo itself fails, the helper returns -1 before forking, so there is no child to clean up.

Edge cases. The parent's open of the write end blocks until the child opens the read end. The child does that as its first act, so this ordering stays as it is. If that open still fails, the helper sees a negative *input and treats it as failure together with the lock check. The poll loop runs either way, at most the same 200 tries of 20 ms. Both tests will now use a FIFO named "input" under emu.root(). Each test gets its own EmulatorFixture root, so the shared name should not collide, though I want to confirm that emu gives a fresh root per test. The child's own failure path, _exit(127) after a failed execl, is unchanged.

Nothing outside this test file has to change for it. The same cleanup pattern, merging repeated blocks into one helper, is being applied to the library's job-record translation and its guard templates. The handle-table test's local declaration of UtilHandleTableSizeForTest also moves into a header. Those changes are separate from this fixture.

For verification, the two rewritten tests should pass exactly as before. The refusal test should still see "Executing: open \"vyx0\" \nCommand Error: <" plus the FsaGetErrorTextA(134) text. The sigterm test should still see the session end after SIGTERM. Each test must assert that the returned pid is positive before going on, so that a setup failure shows up as a clear assertion rather than a kill of pid -1.